Every subscription import currently rebuilds its server list one server at a time, even though the fetcher has already merged duplicates by id. When the list has no repeats, that copy is wasted. The list should come back as it is, shared with the input rather than copied. When there are repeats, the result should stay the same: one server per id, at the id's first position, holding the last server's data.

Right now `_normalizeImportedServers` takes a const reference. It fills a fresh list, using a QHash from id to position, and overwrites an entry when its id comes up again. So even a list with no repeats is copied element by element, and the hash is built every time. The fetcher's parser probably merges by id already, which makes the common case exactly that no-repeat list. I want the function to take the list by value, so the caller can move `fetched.servers` in. I also want it to hand the list back untouched when nothing repeats.

I won't keep a second copy of the dedup loop here. I'll delegate to a catalog helper, `ServerCatalog::keepLastById`, which sits next to `mergeServers`. The difference from `mergeServers` is ping: `mergeServers` keeps a stored ping unless the later one is a measurement, while import wants the later server whole, ping included. The header signature and the caller have to change along with this.

Tests should cover:
- the empty list
- a list with no repeats
- repeats scattered after runs of new ids, with the first position kept and the last data used
- that a list with no repeats comes back sharing the input's data (`isSharedWith`)